When `zeze diff` compares two files or boxes, it prints only plain text lines, even when `--json` is given. Scripts that check whether two configurations match have to parse those lines. `diff --json` with two arguments should print one JSON object that names both sides, says same or differs, and lists the differences. The exit status should stay as it is.

Today `runDiff` gathers the two sides and calls `describeDifferences`, then writes each resulting line to `command.io.out`. It returns `kExitOk` when there are no lines and `kExitFailed` otherwise. `command.options.mode.json` is never looked at in this two-argument path, so `--json` changes nothing. I'll branch on that flag. In JSON mode I emit a single compact object with `a` and `b` taken from `arguments`, `result` set to "same" or "differs" depending on whether `lines` is empty, and `differences` as an array of the same description strings. Keeping the existing strings rather than inventing structured fields reuses `describeDifferences` unchanged. The exit code logic stays shared across both branches.

The help text for diff needs a sentence about `--json`, and the reader file needs the QJson includes. In the CLI test, diffing the fresh file against the edited one should exit `kExitFailed` and report result "differs". It should also echo path A as `a` and carry the same four differences the text run lists.